The data-driven test positionDrivesWorld also checks a second scenario, an apply that does not move the POI. That blurs what the test is about. It should check only what its name says: a moved position drives the world location, label and stored path.

The first part of positionDrivesWorld checks what happens when the POI moves. Its expectations depend on the autoCalc row: pathField holds the converted path only when autoCalc is set, storedPath follows the same rule, and location comes back as a default Location(). After that, the same test calls SynchroniseLocation again with a state built by sampleState(false, autoCalc) and a final false argument. It then asserts that the label still converts, pathField is empty and storedPath keeps the old value. Those expectations do not depend on autoCalc, so each data row repeats the same check. That is a sign the case is not about position driving the world at all.

I am taking the "still" case out so the test matches its name and each row checks only what varies. I could instead give it a test of its own. Before dropping it, I need to check whether another test already pins down the no-move path: the label still converts, there is no path field, and the old stored path is kept. If nothing does, that behaviour should get its own focused test rather than be left unchecked. The remaining assertions on label, pathField, storedPath and location for the moved case stay as they are.